On Windows the tool still lacks three things. It cannot tell whether a backup folder would be on a network share. It has no reliable way to build the single command-line string that CreateProcessW needs when it starts an external program such as rclone: arguments with spaces, quotes or trailing backslashes come apart or merge in the child. And console output converted from UTF-8 to UTF-16 in chunks can break a character cut at a chunk boundary. Each of these should behave correctly and be checkable on any platform. The existing case-insensitive name comparison should also be usable outside its current file.

This file holds the platform-neutral path and text rules. It already validates UTF-8 with IsUtf8, finds roots with PathRootLength (including the \\?\UNC\ form), and builds the protected-folder SDDL. EqualsNoCase sits in the anonymous namespace, so other code cannot reuse it. Moving it out is the whole change there, and its body stays as it is. I'll need to declare it in the header.

For network shares, the Windows environment needs two checks. It can read the full path itself, and it can ask GetDriveTypeW for DRIVE_REMOTE when the path starts with a mapped drive letter. The string part I can keep here as IsNetworkSharePath, so it is testable without Windows. A \\?\UNC\ prefix means a share. A plain \\ prefix means a share unless it is followed by ? or . and a backslash, because \\?\C:\ and \\.\C:\ are local. A rooted "\backup" and "C:\backup" are not shares. A mapped drive cannot be recognised from text, so that stays in the Windows code, which probably calls GetFullPathNameW first.

For console output, a buffer that turns UTF-8 into UTF-16 on each flush must not convert a character whose bytes are split across two flushes. IsUtf8 only gives a yes-or-no answer, so I want Utf8CompleteLength. It walks back over at most four trailing bytes, skips continuation bytes, and stops at the first lead byte. If that lead byte says the character is longer than the bytes after it, the length ends just before it. Otherwise the whole text is complete. An empty string gives 0. If none of the last four bytes is a lead byte, the text is malformed anyway, and I return the full size so the conversion deals with it and the buffer never holds it back forever. The stream buffer keeps the cut start (at most three bytes) for the next flush.

To start a child process I need WindowsCommandLine, which follows the argv rules the MSVC runtime uses to split the line. An argument is written as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is quoted. Inside the quotes, backslashes are literal unless a quote follows. A run of n backslashes before a quote becomes 2n+1 followed by the quote, and a run at the end is doubled before the closing quote. An empty argument becomes a pair of quotes, so it still counts as an argument. Non-ASCII bytes pass through unchanged, since the caller widens the whole line afterwards.

Tests should cover these cases. For shares: UNC, extended UNC, extended drive, device, drive and rooted paths. For UTF-8: complete two- and three-byte endings, and two-, three- and four-byte sequences cut short. For the command line: a plain argument list, a program path with a space plus an empty argument, an embedded quote, a trailing backslash both unquoted and quoted, backslashes before a quote, and an accented path with spaces.